During an exploration, only file names have their indexing put off and done in bulk afterwards; directory names are still indexed row by row, which costs the engine time. Directory names should be deferred and caught up the same way, and searches should keep giving correct results while rows wait.

Today indexInStep treats an index as usable only when the index and its three triggers (Ajout, Retrait, Changement) exist. It also checks a waiting table, NomsFichiersEnAttente, but only when the index is NomsFichiers; every other index skips that check. Once directory rows can wait too, a search on DirectoryName would wrongly narrow through NomsRepertoires before the bulk catch-up and miss rows. Rather than adding a second special case by name, I make the check general: for any index, count the rows of the table named after it with "EnAttente" appended, and require zero. That assumes every indexed column now has such a table, which deferring probably has to create. I still need to confirm that ensureNameIndex does as well, so the query never meets a missing table.

Elsewhere, deferFileNameIndex and catchUpFileNameIndex become deferNameIndex and catchUpNameIndex, covering both name indexes. The catalogue writer defers when it opens its transaction, not when it starts file inserts, because directory rows are stored before files. Tests should check that, after directories are deleted and renamed while deferred, neither FileName nor DirectoryName searches narrow until catch-up (or ensureNameIndex after a kill). After catch-up both should narrow, and both indexes should pass an integrity-check.